Under AddressSanitizer with detection of use after return, the stack-depth guard measures the wrong stack. A local's address then points into a fake stack on the heap, so the check misjudges how much real stack is left. Deep inputs can then overflow the real stack instead of moving to a fresh segment. The guard must measure the real stack in every build.

Today stack_low takes the address of a local char and compares it with detail::stack_floor(). compute_floor in the other file does the same to find where the stack is. Under ASan's use-after-return detection, instrumented locals live on a fake stack in the heap. Their addresses say nothing about the real stack, so the floor and the check both go wrong. __builtin_frame_address looks like the obvious fix, but it gives the top of the frame, and a frame can take tens of kilobytes below that. What I want is the stack pointer itself. So I read rsp or sp with inline asm on x86_64 and aarch64, and keep the frame address as a fallback elsewhere. The helper is always_inline, so it reads the caller's own stack pointer.

The helper has to be reachable from the file that holds compute_floor, so it goes in this header and compute_floor switches to it too. touch_stack_down_to also declares a volatile page array, which ASan would move onto the fake stack. That function needs no_sanitize_address so its pages land on the real stack. A test should run a deeply nested parse in an ASan build with use-after-return detection on, and check that it finishes without a stack overflow.